The main screen and the simulated angler disagree about what the clock reads at 7:00. Once the day has started but before the first minute ticks, the form shows the ordinary "h : mm" caption, while the angler still reports the first-clock text. Both should follow one rule so that what the angler reads matches the screen.

Right now there are two rules for the clock. Form1::showClock only writes Label10 when the day is `started` or the time is not 7:00, and it then uses clockCaption. Form1::load writes T::FirstClock() into Label10 directly. SimAngler::clock uses a different test: any 7:00 reading gives FirstClock, and anything else gives clockCaption. After StartDay sets `started`, a redraw at 7:00 writes clockCaption(7, 0) on the screen, but the angler still says FirstClock. The comment in the angler explains why its rule is the right one: the clock reads 7:00 only until its first minute, and that time never comes back. So the hour and minute alone are enough, and the `started` flag adds nothing.

I'll give Day a single clockText() that applies that rule. showClock and SimAngler::clock will both call it, and load will leave the first drawing of Label10 to PrepareDay. I still need to check that PrepareDay does redraw the clock; otherwise Label10 would stay blank. Once nothing reads `started`, I can drop it along with its assignment in StartDay, but I should first look for any other readers. A test should pin down that at 7:00, both before and after StartDay, the screen and the angler show FirstClock, and that any later time shows "h : mm" in both.